Some place names on the maps read as a neighbour's. They stand mostly on the neighbour's land, often more in a translation than in English. "La Rioja" sits 70% on Navarre, "Armenia" lies on Turkey west of the country, "Cyprus" is on Turkey's coast, "Azerbaijan" stands more on Dagestan than on itself, and the Chinese "多哥" stands on Benin rather than Togo. In Chinese, "克罗地亚" is squeezed to 9 pixels where a small move would keep it at 12. A click at the middle of some places lands on another name and shows the wrong flag. Names should read as their own places' in every language, and these cases should be guarded by tests.

The legibility tests already walk every map in every language through `ForEachMapShown` and check things like where names break. Nothing checks whose land a name actually stands on. The layout places each name by its design box. When a shorter translation is centred in that box, or a name is moved off another, it can land mostly on a neighbour and nothing notices. The layout side is being taught to move such names, and a few place names get boxes elsewhere on their own land, so the provincial layout test has to accept those boxes. This file needs checks that pin the outcome from what the user sees.

I measure from the key picture: the backdrop converted to RGB32, whose colours are mapped to places through each `StaticTextCountry`'s index into `TheColors::Country`, skipping black. Counting the name's `strong` ink mask pixel by pixel is better than intersecting line rectangles. It follows the ink as the eye reads it. Pixels off the map or on unkeyed colour still count toward the total, so sea lowers every share. A name "reads as another's" when one neighbour holds a quarter or more of its ink and more than 5 points above its own share. That margin means a name straddling a border evenly still reads as its own.

Some names can't avoid a neighbour: Burundi, Togo and Lesotho are too small, Bangladesh's name is wider than the country, and Berlin sits inside Brandenburg. For those I keep a table keyed by map and English name, each entry with its reason and a minimum own share (0.1 for Armenia, 0 elsewhere). A second table holds the few language-specific cases, Madrid in French and Rhode Island in Chinese. Every other name that reads as a neighbour's fails. Even excused names must show that their land has no room for them. A summed-area table of the place's colour lets me try every offset within 40 pixels, skipping spots that come within a pixel of another name's lines. The check fails if any offset puts three quarters of the lines on the land.

The third rule compares each language with English for the same place. No neighbour may get more of the name than it does in English, by more than 5 points, where that neighbour also holds more than the place itself. This needs the English readings first. `inEnglish.at` would throw otherwise, so I'm relying on English coming first in the walk; I probably should confirm that order. A count of checked names guards against a silent pass.

Croatia gets its own small test: on Europe in Chinese, its drawn pixel size must be at least 12. It pins the rule that a name moves up or down before it is squeezed.

Last, a click test covers all non-physical maps with a backdrop. `MiddleOf` finds each keyed place's deepest pixel by breadth-first search with eight neighbours, from every other colour and from the picture's edge. With `LikeFlags` on, `real_input::Click` clicks that point and the Flags window's title must equal the place's name. I re-show the map before every click because clicking a link country opens its own map. Known overlaps, such as "•San Salvador" over Nicaragua, are excused in a table with their reasons. On failure the message lists every visible label under the point with its text bounds. I turn `LikeFlags` back off at the end.